The process reader has two hand-written loops that read a per-process text until the buffer fills or a short read signals the end, each retrying on EINTR and spotting errors itself. The copies can drift apart. Each file read should follow one rule, in one place, with the same results as today: the byte count, or -1 on failure.

Here, `readFile` opens the file and loops on `readSome`. It retries on EINTR and stops when the buffer is full, on end of file, or on a read shorter than asked, since the kernel hands out a whole text at once when it fits. Any other error turns the total into -1. `readWholeFile` elsewhere repeats the same loop around a scratch buffer that doubles as it fills. I will move the loop into one inline `readUpTo` next to `readSome` and `closeFile`. It returns the count, or -1 with errno set. `readFile` then becomes open, read, close, and `<cerrno>` moves with the EINTR check.

The cases must keep the old results. A zero read counts as a short read and ends the loop with the bytes already read. An error after some data still gives -1. A full buffer is not an error. `readWholeFile` needs its loop turned around: it doubles the scratch buffer after a full read instead of before the next read. A test should cover a file that fits, one exactly the buffer size, one larger than the buffer, and a file that is missing.